In the disposal window, typing in the asset picker's search box before any branch is chosen finds nothing, because the list only fills once a branch is picked. Typing first should search the assets of every store branch and keep the typed text, so a user can find an asset without knowing its branch.

Today the asset picker in udeThanhLyCT is filled by fillCheckList for whichever branch is in m_branch. Before a branch is chosen the list has nothing to match, so typing in the picker's filter box does nothing useful. disposalPicker also always filters on MaDV = ?, so it has no way to ask for every branch. I will let branch 0 mean "any branch" in disposalPicker: that case drops the MaDV condition and keeps only the top-level condition on MaCT. I will also update the header comment to say so.

In the window I will connect to the filter box's textEdited signal, not textChanged. That way my own setText does not fire the handler again. The handler only acts when m_branch is still empty and the typed text is not blank after trimming. It sets the branch box to "Tất cả", calls fillCheckList(0), and then puts the typed text back, because refilling probably clears the filter. Once a branch is shown, typing behaves as before. A test should type "ti v" with no branch chosen, then check three things: the branch box reads "Tất cả", the text stays, and the one matching asset (TV) is listed.